There are two program editions, but every meter device is offered in both of them. The TAN80 multimeter and the THT_Wetter Hygrosens sensor exist only in the 4.0 release. The edition that lacks them should not offer or create these devices, so users see only what their edition supports.

Right now RegisterMeterDevices registers every meter class with just a name and a library group: TAN80 under kMultimeter and THT_Wetter under kHygrosens. That makes each one available no matter which edition is installed. The registry can now take an edition set as the third argument, and Contains, ClassNames and Create answer only for devices of the installed edition. Marking a device as Release40Only is therefore a one-argument change at its registration. I keep the existing group argument instead of using the shorter overload that takes only editions, because that overload would put the device in kOtherMakers. The other meter devices keep the default, Both.

Edge case: a project file written in 4.0 that names TAN80, opened in the other edition. Create will return nullptr, so the loader probably needs a look to make sure it handles an unknown device cleanly. A test should pin down two things. In the edition without 4.0, ClassNames lacks TAN80 and THT_Wetter, and Create for them returns null. In 4.0, both are present and LibraryGroup still reports their original groups.